When a second start passes "/restore" and a window refuses to come back, the running instance reports it in a message box while the sending start is still blocked waiting for its reply. The start should get its answer before any such box appears, as command starts already do.

Today only the WM_COPYDATA command path records a debt to the sender. OnCopyData sets the boolean answerOwed_ when InSendMessage is true, and AnswerWaitingStart replies with kCommandTaken. Tell presumably calls AnswerWaitingStart before showing its box. The restore request in OnRequest never sets that debt. So when RestoreAllHidden hits a refusing window and reports it, the sender stays stuck in SendMessage until the box is dismissed.

I want OnRequest to use the same mechanism. That path needs to be answered with 1, not kCommandTaken, so a plain flag is no longer enough. I am turning answerOwed_ into an optional LRESULT that holds the value to reply with. AnswerWaitingStart then exchanges it for nullopt and replies with what it held. OnCopyData stores kCommandTaken when InSendMessage is true. In OnRequest's restore branch, I set 1 only when InSendMessage is true, then call RestoreAllHidden, then AnswerWaitingStart so a reply still goes out if nothing was told. The show branch and the busy_ branch do not change. I also update the header member and the comment.

A test should check three things. First, a sent "/restore" with a refusing window returns to the sender before the message box closes. Second, the sender still receives 1 whether or not a box appears. Third, a posted request never reaches ReplyMessage.